Content streams are charged for their bytes plus one flat price per operation. Some operators cost far more time to run than that price covers: graphics states, painted forms, marked content with properties, saved and restored states, and colour selection. A page that repeats one of these thousands of times can keep the validator busy for seconds before it spends the default floor. Each operator kind should be charged roughly what it costs to run. The budget a stream's content earns back should never exceed what running that content actually cost. The tests need to pin both down.

Today every content operation is charged its bytes plus `kOperationCost`, a flat 4. As the lexer reads tokens, they earn through `earn_bytes`, which adds to `run.bytes_read`. `resize` then recomputes the document budget as `budget_for(limits, bytes_read)`. The tests assert exactly that: in `SizedByTheDocument` the budget equals `budget_for(limits, bytes_read)`, and `OnlyTheBytesReadBuyUnits` compares `bytes_read` across padded variants of one document. The flat price was tuned for short path operations, not for operators that look up resources and inspect them.

The cause is that per-unit time differs by operator. A `gs` resolves an ExtGState and inspects it. A `Do` enters a form. A `BDC` with a named property list looks up and checks that dictionary. `q`/`Q` save and restore state, and the colour operators select a space. Priced like `m`, content made only of these spends the floor far too slowly. I want `operation_cost(Op)` to return a price per operator: 48 for `gs` and `Do`, 64 for `BDC`/`DP`, 8 for `q`, `Q` and the colour operators, 6 for `m`/`l`, and the old 4 otherwise. A pattern `scn` adds `kPatternSelectionCost` on top. These figures should come from what the unit-cost bench reports per kind, so each kind spends a unit in about the time ordinary content does. The run needs to accumulate these costs as `uncharged_operation_units` until the next batch charge.

Raising prices alone would hand hostile content more budget if earning stayed tied to token bytes. So I am splitting earning in two. Stream bytes from `earn` still raise `bytes_read`. Content tokens now go through `earn_units` into a separate `content_earned`, and `resize` sets the budget to `budget_for(limits, bytes_read)` plus `content_earned`, saturating. A stretch of tokens earns no more than what running it cost since the last earn: its bytes, its operations and whatever nested runs did. `net_spent` (used less content earned) lets a stretch subtract what nested runs already earned back. That way nothing pays for another stream's work, and no stream earns more than its stored bytes. Whitespace and comments still earn nothing.

The existing tests have to follow the new formula. Both `SizedByTheDocument` checks become `budget_for(limits, bytes_read) + content_earned`, and the embedded-file case still expects `document_budget == budget`. `OnlyTheBytesReadBuyUnits` should compare granted budgets instead of `bytes_read`, since content now earns into its own counter. The "content's tokens are read once" check becomes "what was granted beyond `budget_for(limits)` is less than the padding's size". Padded variants, whether an incremental update, comments, or space in the stream, must grant the same budget as the plain document.

The new test, `EachOperatorIsChargedWhatItCostsToRun`, should measure the content pass's units (`used_by[Pass::Content]`) with an effectively unlimited budget. It runs 2000 repetitions of a unit and subtracts 1000, so fixed overhead drops out. The difference must be at least 1000 times the unit's bytes plus its price. Cases cover `gs` by reference and direct, a form `Do`, and `BDC … EMC`, priced 64 plus the default for `EMC`. They also cover `q Q` at twice 8, `0 g`, a shading pattern through `scn` (8 plus the pattern charge), a bare operand, and `0 0 m`. Each document opens with `/Pattern cs` and closes with `n` so the operators are valid in context.

Edge cases to keep in mind: `net_spent` must not underflow when earned exceeds used, hence the `min`. Additions saturate. `earn_units` ignores zero and a missing run. I also still need to check the bench's `--shapes` timings against the chosen prices.